The export form's sample grid reads the main client list and loads up to a handful of sample clients by the number stored on each row. When no database is open, it still walks every row asking for records that cannot exist. Row values can also be large or negative (past-due rows carry a negated record number), and taking their magnitude can misbehave. The grid should stay empty without a database and skip rows whose number does not fit.

Today FillGrid takes the row count from tk.RowCount on MainWindow::kList regardless of whether p_.store is open. It then walks rows, either sequentially or via NextSelected when SelectedOnly is set. For each row it applies std::abs to tk.RowValue and hands the result to LoadClient. With no database, every row is visited only to fail LoadClient, so I gate the row count on p_.store.IsOpen() and use zero otherwise. That keeps the loop shape intact and leaves the grid columns unfilled.

The second problem is the value conversion. Past-due rows store their RecNum negated, and std::abs on the most negative int is undefined. Storing the row value in an int64_t, negating by comparison, and rejecting anything above INT32_MAX before narrowing avoids both that case and silent truncation if RowValue returns something wider than int; I still need to confirm its return type. That also means swapping the cstdlib include for cstdint. A test should check three things: with the store closed, no LoadClient calls happen. A negative row value loads the matching positive record. An out-of-range value is skipped without consuming one of the kSampleCount slots, since `loaded` only increments after a successful load.